Two write commands in the command-line tool, the one for teaching changes and the one for level-up moves and evolutions, each carry their own copy of the code that reports a failed ROM write. The copies are the same except for what they say may be partly written. When one message gets reworded, the other can easily be missed, and users would then see different wording for the same failure. The wanted outcome is one shared way to report write failures, so both commands always give the same exit kinds and wording, apart from naming what they wrote.

Right now, writeTeachingChanges and writeMoveChanges each call rom.document->apply and then look at the error the same way. SpeciesFailure::WriteFailed exits with WriteIncomplete and a message built from platform::errorDescription of the file error. WrittenToReplacedFile exits with WriteIncomplete and explains that another program replaced rom.path during the write. Any other failure exits with BadRom and the userMessage for SpeciesOperation::Save. On success, both call noteRomWritten. The only difference between the two blocks is the last phrase of the WriteFailed message: "the table" in one, "the level-up moves and evolutions" in the other.

Nothing is broken yet. The risk is that the copies drift apart. The replaced-file message is long and easy to reword in one place and not the other. There may also be more writers to come, such as egg moves, since readEggMovesOf sits right next to these.

I'll add one helper, applyOrFail, in an anonymous namespace in this file, since no other file needs it. It takes the CliRom, the DocumentEdits, and a string for what may be partly written. It applies the edits, reports each failure kind exactly as the two blocks do now, and calls noteRomWritten when the write succeeds. Building the message as "; " + what + " may be partly written" gives the same text both commands print today. I considered having the helper return the error and leaving the exit to each caller. That would just keep the branching duplicated. A lambda inside each function wouldn't remove the duplication either. A small free function with one varying string is the smallest thing that puts the messages in one place.

The conditions stay with the callers. The teaching writer still applies only when it is not a dry run and lines is not empty. The move writer still applies only when it is not a dry run and changes is greater than zero. The check() call before the write in writeTeachingChanges stays where it is, because it fails with BadInput, not with a write error. The move writer passes {{}, edits}, which now has to turn into a const DocumentEdits& at the call. That should work as it did when it was passed straight to apply, but I'll confirm it compiles. The comment about the writers' lock belongs next to that call, so I'll keep it above the call site rather than move it into the helper. The helper relies on fail not returning, just as the old blocks did. The three fail calls in a row only make sense if fail ends the process, probably as a noreturn function, and I'll check that it is declared that way so noteRomWritten never runs after a failure.

Nothing else in this file has to change. The changes in other files, to the document's readers and the sheet column tables, are separate cleanups and don't touch this path.

Tests should fix the exact wording of both WriteFailed messages, one ending "the table may be partly written" and the other ending "the level-up moves and evolutions may be partly written". They should check that WrittenToReplacedFile exits with WriteIncomplete and names the path, that other failures exit with BadRom, and that a dry run or an empty change set writes nothing and never counts the ROM as written.